In a coverage build, the test that runs the programs under a file-size limit and expects them to fail the write and leave no temporary can damage coverage data. Each program writes its coverage counters when it exits, still under the tight limit, so the counter files every program shares get cut short and the counts from every later run are wrong. The water-table test already protects against this, but the other test does not. Both tests that run a program under a file-size limit should keep the coverage counters intact.

Two tests build a shell command by hand that runs a program in a work folder under `ulimit -f`, with stdin from /dev/null and output in `out` and `err`. The water-table test ignores XFSZ with `trap '' XFSZ`, uses a limit of 2 blocks, and sets GCOV_PREFIX to a `tablefull-counters` folder so the counters land elsewhere. It runs the program without `exec`. The file-size test loops over several programs with a limit of 4 blocks and uses `exec`. It has no trap and no GCOV_PREFIX, so a coverage build's program writes its counters at exit under that limit and cuts them. That is the bug: the protection exists in one test and was never carried into the other.

I could copy the GCOV_PREFIX part into the second command. I would rather have one function build both commands from the work folder, the block count, whether XFSZ is ignored, the program, and its words. Then any later test under a size limit gets the counter redirection without having to remember it. The two tests differ on the trap, so that becomes a flag. The water-table test keeps `true` and the file-size test keeps `false`, so each keeps the signal behaviour it has today. The counter folder gets a neutral name, `sizelimit-counters`, shared by both tests. The comments about the reason for the counter folder and the 512-byte block size move to the helper, and each test keeps only its own note on why its limit fits.

Using `exec` for both is fine. A signal the shell ignores stays ignored in the program it execs, so the water-table case still sees a failed write rather than being killed. The GCOV_PREFIX assignment goes right before `exec`, which should put it into the program's environment. I want to confirm that with the `/bin/sh` that `std::system` uses.

The existing assertions should stay as they are: the process exits normally, the water-table program exits with status 1, and the checks on `err`, the earlier file and the absence of a temporary still hold. A direct test of "counters not cut" is awkward. The real check is that a coverage build's report stays sound after these tests run, and that the non-coverage results are unchanged.